Some source files no longer match the project's formatting rules. A few lines run past the column limit, such as a chain-value assertion in the Blake3 chunk-walk test. Other declarations are wrapped early even though they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code and tests are correct, but the layout drifts from what the formatter produces. In the test file, the ASSERT_EQ comparing the hex of actual.chain and expected.chain sits on one line that runs over the limit. Meanwhile, the signature of model_chunk_walk is split across two lines even though it fits on one. The clamp lambda breaks its min/max expression at an odd spot. The hashing source has the same kind of drift: compress_rows, compress_avx512 (where the long gnu::target attribute pushes things around) and the final compress call in blake3_hash_chunk.

I'd rather run the formatter over the affected files than fix the lines by hand. Hand edits tend to drift again. The tool gives one canonical form, so the next formatting check stays quiet. For the long attribute case, I expect the formatter to move the function name onto its own line after the return type. That looks odd but is its normal output, so I'll accept it rather than fight it. Nothing semantic should change: the same arguments, flags such as kBlake3ChunkEnd and kBlake3Root, and assertion messages. No new test is needed. The existing Blake3Level tests comparing chain and step_digest against the plain model, for every parameter level, should pass unchanged, and that confirms the reflow is purely cosmetic.